The year-rollover test's check that no extra database stays attached after the operation counts every row of SQLite's database list. It breaks whenever the connection lists a temp schema, even though nothing is left attached. The check should flag only a leftover attachment.

After the rollover, the test asserts that a count over pragma_database_list on ACN1 equals 1, on the idea that only main is listed. SQLite can also list a temp schema on a connection, probably once temp objects have been used there. When that happens the count is 2 and the test fails, though no attachment lingers. The intent is narrower: the year file attached during the carry-over must be detached when the operation ends. So I exclude the names main and temp and expect 0. Expecting 2 would just make the test brittle in the other direction, since whether temp is listed depends on what has run on the connection. Any other schema name, whatever alias the rollover uses, is still counted.

The two-file commit test makes the same kind of check on its connection after the attachment should have ended. It needs the same filter and a 0 as well, so both tests state the same rule: no leftover attachments.